The run report's peak table and peaks.csv give retention, width, height, area, plates and resolution for each peak, but not its tailing. Labs judge system suitability partly on tailing, such as "Tailing caffeine ≤ 1.5", and a sequence is now meant to check its suitability injections against the lab's criteria and work out calibration lines as it runs. Each peak should report its USP tailing factor. The page should have a Tailing column that is left blank when tailing was not measured, and the sequence report's calibration and suitability sections should keep rendering as before.

Today `MeasuredPeak` has seven members: the compound name, then optional retention, half-height width, height, area, plates and resolution. `RenderRunReport` writes a header row ending in `<th>Resolution</th>` and then one cell per value for each peak. A value that was not measured becomes an empty `<td></td>`, which is how the "lost" peak gets a row of blanks. There is no tailing anywhere in the measurement, so a suitability criterion on tailing has nothing in the run's own numbers to point to.

I am adding `std::optional<double> tailing` as the last member of `MeasuredPeak`. It holds the USP factor (a + b) / 2a at 5 % of the height, which is 1 for a symmetric peak and above 1 for a tail. Putting it last keeps every existing value in its current place in the struct, in the table and in peaks.csv. The cost is that every brace initialisation of `MeasuredPeak` that omits an eighth element leaves tailing empty. The report's header gains `<th>Tailing</th>`, and each row gains one more cell. `PeakCells` is described as running "from retention_min to tailing", so its array probably grows by one, and `PeaksCsv` probably gains a column. Both still need a look.

The same work brings in the running side of the lab's results: calibration and suitability headers and a per-block map of suitability checks in the sequence command. That map uses a type called `SuitabilityResult`, which presumably comes from the new suitability header. The report header already defines `host::SuitabilityResult` and `host::CalibrationLine` as plain display records whose limit and measured value are strings. Two types with those names in namespace `host` would collide, and a calibration header could well want `CalibrationLine` too. I could move one set into a nested namespace, but everything here lives flat in `host`. So I am renaming the report's display structs to `ReportedLine` and `ReportedCriterion`. That name marks them as what the page shows rather than what was computed, and the computation keeps the natural names. The renderer's loops and the JSON writer only change the type they name. Their fields and markup stay as they are.

In the tests, the calibrated sequence fixture builds its lines and criteria with the new names and the same values. Its "Tailing caffeine" criterion failing at 1.9 against a limit of ≤ 1.5 is the case this feature exists for. `Measured` gives uracil a tailing of 1.02 and leaves paracetamol's and the lost peak's tailing empty. The peaks in the hostile-name test and the 100-minute test get an explicit empty tailing as well.

The edge cases are about blanks. Paracetamol has a resolution of 49.74 but no tailing, so its row has to end in `<td>49.74</td><td></td></tr>`. That shows the new column comes after Resolution and that a missing tailing is an empty cell, not a zero. The lost peak measures nothing, so its row has to show seven empty cells after the name: one for each of the six old values plus tailing. If the column were missing, or if it printed something for an unmeasured value, those exact strings would not match.

The test also has to pin down that the sequence report still renders its calibration equations and its "criteria met" verdict through the renamed types. Those checks should follow the fixture without further edits. Uracil's 1.02 has no assertion on its formatting yet. The number of digits a tailing cell shows is worth pinning next to the peaks.csv check once I have decided on it.